Cancelling a Ctrl-R history search with Ctrl-G at a fresh prompt brings back the line that was run last, not the empty line that was there. Ctrl-G should restore exactly what was being edited, which here is nothing. Otherwise the next thing typed is run together with old text.

editedLine() reads rl_line_buffer and rl_end directly, and searchHistory() takes the original line and the cursor from it and from rl_point. The cause is that libedit brings those up to date only when it reads a key. At a fresh prompt, before any key, they still hold the previous line, so "SELECT 11;" becomes the original line that Ctrl-G puts back. The same stale values feed sayBelowTheLine and the erase done before handing the line to an external editor. I don't want to overwrite libedit's own buffer. Instead I'll keep our own copy of the line and cursor and trust libedit only once it has read a key. That copy is set to empty when the handler is installed, and to the line that is put back after the external editor reports "Nothing changed". The cursor goes at the end of that line. All the places that now clamp rl_point should go through one helper.

In the test, after running SELECT 11;, I send Ctrl-R and "11" and wait until "`11': SELECT 11;" shows. Then I send Ctrl-G, let output settle, and run "SELECT 5;". The output must contain 5 and must not contain 11. The existing half-typed case follows, with out assigned rather than declared again.